When a file write stops partway (a full disk, for example), the partly written file stays on disk. Later it is read as a corrupt cache or shown as a broken logo. The error is also logged once for every failed write. The cut file should be removed. Callers, who know what the file was for, should report the failure, and only the first of a run of failures should reach the user.

Kodi20Host::WriteFile opens the file with OpenFileForWrite and writes it in place, because Kodi's file functions cannot rename. If a Write returns zero or less, the loop stops early. The function then logs an error and returns false, and the truncated file stays where it is. A failure to open returns false without logging. This means the caller cannot tell an untouched file from a cut one, and it never gets the byte count. So I am changing the Host interface: WriteFile will return WriteDone, WriteNotOpened or WriteCutShort, and will pass the bytes written back through an out parameter. A host can't write to a temporary file and rename it, so on a short write it deletes the file with kodi::vfs::DeleteFile.

The host stops logging. ClientCore::SaveData will report failures through the FailureRun, so a disk that stays full doesn't flood the user with messages. NivoTVClient and the test and bench hosts all need the new signature. Tests should check that a cut-short write leaves no file, that SaveData returns false for both failure kinds, and that `written` is reported correctly.